The audio chain cleans up parameter values itself on every block. It rewrites a dozen ramped parameters in place, clamps the gate gains, and re-cleans the output mode, input calibration and filter parameters wherever it reads them. That spreads one concern across the chain and makes the chain modify the ramp state it is handed. The biquad coefficient normalisation is also written out twice. The chain should be able to trust that every ramped value, current value and gate gain it receives is already finite and in range. Behaviour must not change.

Right now `processChain` calls `updateFilterCoefficients` and then loops over a fixed list of twelve parameters: input, output, EQ enable, the pedal controls, amp bypass, IR enable and blend, cab split and VTR gain. For each one it runs `rampedValues`, which overwrites every per-sample value in `ramps.values` with `cleanParameterValue`. It then walks `ramps.gateGains`, clamping each gain to 0..1 and turning any non-finite gain into 1.0. Separately, `levelOffsets` cleans `current[pOutputMode]` and `current[pInputCalibration]` before using them. `updateFilterCoefficients` cleans each bound filter parameter before comparing it with `chain.filterValues`. So the consumer repairs its input in several places, and it mutates a structure it only needs to read.

The cause is simply where the cleaning sits. Any other code that reads the ramps would have to repeat it, and it is easy to read a value before the repair loop runs. I want cleaning to happen once, where the ramp values are produced. That is probably the ramp update step. The gate gains should sit behind something that clamps on write, so `processChain`, `levelOffsets` and `updateFilterCoefficients` read plain values. I'd rather not keep a shared "clean these" helper here that the chain calls, because that still leaves the chain responsible and the list of twelve parameters drifting from the real set.

Several edge cases need care. `current` has to be cleaned as well as the per-sample arrays, because `levelOffsets` and the filter comparison read it directly. The gate rule is specific: non-finite becomes 1.0 (open), not 0, and finite values clamp to 0..1, so whatever takes over writing the gains must keep exactly that. In `updateFilterCoefficients` a NaN would never equal the stored value, so an uncleaned NaN would force a coefficient rebuild every block with garbage, and clean input avoids that. Cleaning every parameter rather than only the twelve should be harmless, but I'll check that no parameter relies on passing through uncleaned.

Beyond the chain, `toBiquad` and `prepareDcBlocker` both divide five coefficients by `c[3]` by hand, one in float and one in double. I'll give the filter types one way to take a raw six-element coefficient array, and move `Biquad`, `DcBlocker`, `DelayLine` and `SubBlock` out of the chain header into their own headers. `DelayLine::setSize` moves with them. The test rig and the benchmark fill the gate gains directly and hard-code a defaults array. Those should use the new gate setter and take defaults from `parameterTable` so they cannot fall out of step.

Tests should pin down a few things. A NaN or infinite raw parameter must yield finite, in-range ramp values and current values before the chain sees them. Gate gains set to NaN must read back as 1.0, and gains below 0 or above 1 must read back clamped. The shared coefficient normalisation must give the same b0, b1, b2, a1 and a2 as the old division by a0, for both the float biquad and the double DC blocker. Chain output at defaults must match what it produced before.